Text extraction with a font filter does more work than it needs to on long documents. Most pages share their fonts, yet every page's font resources are checked against the filter again by name. In addition, each glyph of a font read from its dictionary alone gets its advance from a search through the font's width table. This cost grows with pages and glyphs and makes extraction of large files slower than it should be. Each shared font should be judged once per filter, and glyph advances for these fonts should be a plain lookup. The extracted output must not change.

Right now `readMetricFont` builds the `fz_font` for a dictionary-only font and then frees `t3procs`, `t3lists`, `t3widths` and `t3flags`, keeping only the width table in the description through `pdf_add_hmtx`/`pdf_end_hmtx`. The extractor keeps the `pdf_font_desc` and calls `pdf_lookup_hmtx` for every glyph, scaling by 0.001. `MetricFontSet::storeFont` runs on each font resource of each page. It reads `BaseFont`, sanitizes it to UTF-8, asks `m_filter->keeps`, and for an indirect font that is not kept, searches the store with `pdf_find_item`. Fonts shared across many pages therefore go through all of that on every page.

For the advances, I want to stop freeing `t3widths` and fill its 256 slots once, right after `pdf_end_hmtx`, from `pdf_lookup_hmtx` for codes 0 to 255. `pdf_lookup_hmtx` falls back to the default width, so codes missing from the file's table should get the same value they get today. The encoding is a one-byte identity cmap, so the glyph numbers should be those codes. A new inline `metricAdvance` reads the slot and returns 0 outside 0..255. I expect the font's own drop to free the array, since the Type 3 constructor probably allocated it. This is better than caching widths on the extractor side: the table lives with the font, needs no context, and `FontMeta::metric` can become a `const fz_font *`. The extractor still keeps the desc in `m_kept` so the font stays alive. `isMetricFont` has to add `font->t3widths` as a condition, so that only fonts whose width array is filled qualify.

For the judging, a `std::unordered_set<int>` of object numbers on the set is enough. A reference that is not indirect counts as judged from the start, which keeps today's behaviour where only indirect fonts are looked for in the store. For indirect ones, a failed insert means the number was seen before. A judged font is treated as kept, so it skips the name check and the store lookup. `insert` can throw. If it does, `judged` keeps its prior value and the font is simply judged again, which is harmless. With the indirect test folded into `judged`, the later condition becomes just `!kept`. The set has to be emptied in `clear`, before the early return on empty `m_keys`. `use` probably reaches `clear` when the filter changes, and a new filter has to re-judge everything.

The header needs `<unordered_set>`. Its comment on `isMetricFont` should drop the mention of the width table and `pdf_lookup_hmtx`.

Tests should pin down three things. Advances for a dictionary-only font must match the width array, including the default width for codes outside `FirstChar`..`LastChar`. A font shared by many pages must be handled the same on every page as when it is judged fresh. Changing the filter must re-judge fonts that were judged under the previous one.